The sweep reports only a componentwise backward error for each solve, and that stays at rounding even when the system itself is badly conditioned. Take a sample with a nearly sealing layer (permeability around 1e-26 m²) next to an ordinary one. Its friction coefficients span many orders of magnitude, so the solution can be far off while nothing in the table or in the progress output warns of it. I want such rows flagged as ill-conditioned in the sweep table and counted in the run's output. Ordinary samples must stay unflagged.

Today solve_stage fills pass.backward_error. The progress line adds "(inaccurate)" only when that value exceeds backward_error_threshold, and row_flags knows only unresolved, rounding and not_dissipative. A small backward error shows that z solves a system close to the assembled one. That guards the non-pivoting factorisation. It says nothing about conditioning. With friction coefficients roughly 13 orders apart, small relative changes in the entries move the solution a great deal, and no current check sees it.

I would rather estimate the forward error than the condition number. The factors are already there, so one step of iterative refinement costs one back-solve. I compute r = b − A z and d = A⁻¹ r, and max|d|/max|z| estimates the relative forward error. z itself stays as it is, so results are not silently changed. This needs residual and correction buffers in RunStorage and a forward_error in PassScalars. The threshold is 1e-6, well above the 1e-13 used for the backward error. row_flags then adds ill_conditioned, and the progress line gets its own note.

While I am in row_flags I also add an exact_outside_limits check, which compares the reference's real part with its own relaxed and unrelaxed limits. A flags string can now be wider than flags_width, so the row writer must put a space in front of it. A zero-viscosity deck leaves the divergence-free motion unfixed and now draws the ill-conditioned warning, so the accepted-input expectations need updating. The test runs a sealed deck and an unsealed one side by side. In both, the backward error must not print "(inaccurate)". Only the sealed deck's two rows are flagged, and the count reads "ill_conditioned 2" against "ill_conditioned 0".